When the host is busy and delivers a burst of key events in one frame, releases can come out in the wrong order. If Shift is held and 8 is tapped, with Shift let go in the same burst, Shift is released at once while the 8 stays down. The emulated machine then sees a bare 8 instead of a shifted one. Releases should reach the keyboard matrix in the order the host sent them, so a held key is never left down without its modifier.

Right now key_event defers a release only when that key has not been held for HOLD_FRAMES since its press. Otherwise the release goes straight to handle_key. release_held_keys scans the held array and lets go of any released entry that has been held long enough. In the Shift-8 burst, 8 was just pressed, so its release waits. Shift was pressed frames earlier, so its release is applied at once. That leaves 8 down alone. The array scan has no order either, because forget_held swaps the last entry into the freed slot.

My fix is to give every deferred release a sequence number. A release must also wait whenever any earlier release is still waiting. release_held_keys will then only ever let go of the oldest waiting release, and it stops at the first one that has not been held long enough. Comparing the numbers as a signed difference keeps this correct if the counter wraps. The existing test for quick taps and long holds must keep passing.

The new test should cover two cases. First, the Shift-8 burst keeps both keys down, then clears after two frames. Second, a long-held a released behind a fresh tap of s stays down with it, and both go after the wait, leaving keycount at zero.